The unwritable-folder test skips itself when the suite runs as root, so in root-run environments such as containers and CI images nothing checks how mapconv behaves when it cannot write its output. The test should run for everyone and also pin down the progress output and that no stray files are left behind.

Today HostileFolder.UnwritableFolder calls GTEST_SKIP whenever geteuid() is 0, because root ignores the 0555 mode set on the folder and the write would succeed. It also ignores chmod's return value. As a result, anyone running the suite as root never exercises the "Permission denied" path. Skipping hides the case instead of testing it. So when the test runs as root, I want the child to drop to an unprivileged user, with 65534 as nobody. The runner needs an optional user argument that is applied in the child after the capture files are opened and before chdir. If setgid or setuid fails, the child exits with its own status so that the failure is not mixed up with exit code 255. A user like nobody may not be able to reach the build folder, so the runner copies the executable into its own capture folder and opens that folder up.

The test should also assert on chmod and keep the 255 status and the exact stderr message. Beyond that, it should check the exact stdout up to the second "Converting mA with mt", which shows how far the run gets before it fails. Finally, it should check that the folder still lists only its two input files, which confirms nothing partial was written.